Make OpenEXR output part of every build instead of an option that can be configured away. Today a build configured with PAVER_USE_OPENEXR=OFF cannot write .exr files. In such a build, --height with an .exr name is refused, and a material's displacement quietly falls back to a 16-bit PNG. So the same command line gives different files, or an error, depending on how the binary was built. Users and tests should be able to rely on .exr always working, and a material's displacement should always be floats in OpenEXR.

Right now a lot of code exists only to cope with a build that lacks OpenEXR. MissingEncoder returns a message for TImageFormat::Exr when PAVER_USE_OPENEXR is off, and StartImage throws that message as a runtime_error. The request checker reports TRequestRule::FormatNotBuilt, which both problem-text functions turn into the MissingEncoder string. MaterialDisplacementFormat picks Exr or Png at runtime. The tests copy that same choice: DisplacementOf, MaterialOf, and the parse test for "--height h.EXR" each have two branches, one of which expects the usage error "--height: 'h.EXR': " plus the missing-encoder text.

Once OpenEXR is always compiled in, that machinery guards nothing, so I want to delete it rather than leave a function that always returns an empty string. Keeping MissingEncoder as a no-op is the easy choice the code invites, but it would leave dead branches in the parser, the problem texts, the benchmark and the tests. It would also keep a rule, FormatNotBuilt, that can never fire. Removing the enum value forces every switch over TRequestRule to drop its case, and the compiler will point at any switch I miss. That matters because the rule's text came from calling MissingEncoder.

In this file the changes are mechanical but need care. DisplacementOf becomes Name + "_Displacement.exr". The Height entry in MaterialOf is always TImageFormat::Exr with TImageColor::Float32; the local Exr flag goes away. RefusesAMaterialBesideAnotherOfItsName uses the fixed "_Displacement.exr" suffix. The EXR height-map parse test loses its early-return branch and simply asserts a TRenderRequest with a Height output. Its name still says "where the build writes one", which is now always true. I'll leave the name but update the comment to say "in every build".

Elsewhere the work follows. The exrencoder.h include and the TExrEncoder construction in StartImage lose their #ifdef. The material-format header comment should stop mentioning a PNG fallback. The integration test's Displacement constant becomes "exr" unconditionally, and the render test's expected directory listing uses "_Displacement.exr". The benchmark drops its SkipWithError guard. At the same time the EXR encoder is taking the pool, thread count and a stop token from TEncoderSettings, so TEncoderSettings gains a std::stop_token Stop. The encoder call passes these through, and EncoderMemoryBytes passes the thread count. The build files presumably need the PAVER_USE_OPENEXR option removed and OpenEXR linked unconditionally; that still needs a look.

For tests, the point to pin down is that no path depends on the build any more. Parsing "--height h.EXR" must succeed with an Exr height output. A material request must always produce a Float32 EXR displacement named NAME_Displacement.exr. The material-name clash test must report the .exr name. Any test that still mentions MissingEncoder or FormatNotBuilt will fail to compile, which is the check I want.